In a text area whose long lines are split into pieces, deleting right after putting text in does not always group into undo steps the way a plain text widget would. The area only remembers which characters went in together when the last step was ordinary typing on one line. After text arrives another way, such as an edit carrying a line end, or several edits joined into one step, the next deletions are grouped wrongly. Undo should behave the same whether or not lines are split. Deleting characters that just went in together should merge the way the widget merges them.

The widget merges a deletion into the one before only when both take characters that went in together. I track that span as typedFrom_ and typedTo_, in document terms. Today typedFrom_ is set when typing starts a run, on an input-method commit, and in edit when it is not joining. typedTo_ is never set as text goes in. deletedInPieces works it out only when a run of deletions begins: if the last run was typing (runKind_ 0, runChanges_ equal to changes_, runEnd_ not negative), it takes toDocument(runEnd_); otherwise it clears both. runEnd_ is in widget positions, and edit sets it to -1 for empty text or text with a block separator. So after such an insertion the span is thrown away, even though the widget would still treat those characters as having gone in together.

I want to record the end of the span at the moment text goes in, not rebuild it later from runEnd_. Typing sets typedTo_ to the document position of the selection start plus the typed length. A commit sets it to typedFrom_ plus the commit length. In edit I take the document position of the start before inserting. After the edit block ends, if the text is not empty, I set the span to run from there to the cursor's document position. A joined edit only extends the span, keeping typedFrom_, when it begins exactly at typedTo_. A joined edit elsewhere, or an empty one, leaves the span alone. Deletion then clears the span only when a new run begins and the last step was not typing, or something changed since. The runEnd_ check no longer plays a part there.

One point needs care. The typing and commit paths add the string length to a document position. That assumes what goes in has no line separator, which seems true for a single keystroke but is worth checking for commits. The comment on typedFrom_ and typedTo_ should now describe the span as the text last put in or typed in one run, kept up during deletions. The fuzz target stops driving a second, unpieced area alongside the pieced one.

Tests should pin these down: typing then backspacing merges as in a plain widget. insertAt or replaceSelection with a line end, followed by deletions inside it. Two contiguous joined edits, then a deletion reaching into the first. A joined edit at a different spot, which must not move the span. A deletion after an unrelated change, which must still clear it.